Pass prediction only happens when someone clicks "Predict passes" in the planner. When the tool runs unattended, for example in demo mode or on a bench machine left for hours, the pass list goes stale. I want a command-line option, --predict-every, that takes a number of minutes. It should predict passes over the beacon position at startup and then again at that interval. It should use the orbit data already loaded, and download it first if none is loaded. A bad value should be rejected at startup with a clear message. Outcomes should appear in the log as they do for the button.

LaunchOptions already turns command-line flags into actions once the window is up. read() parses and validates them, and apply() wires them to the TavManager: reconnect, a deferred run() for --module/--port/--tx, the log file and demo. Nothing there touches prepass prediction, so the planner button is the only trigger. The missing piece is one more option, parsed in read() and acted on in apply(), with the same validate-then-fail style as --repeat. An out-of-range or non-numeric value sets an error saying it takes minutes from 1 to 1440, and read() returns false. Zero, the default, means the option is off.

For the action I'd rather reuse what the button does than write a new scheduling path in TxManager. In predictPasses(), I take tx->prepassProfile(). If its satelliteAopModel() has no rows, I call downloadAopData() and stop if that returns false. Then I call tx->predictPrepassData(). I'm assuming downloadAopData() returning true means the data is usable right away. If the download is really asynchronous, the first prediction may run on an empty model, and that needs a look. A QTimer owned by this object repeats the call every minutes × 60 000 ms; at 1440 that stays well within int. A zero-delay singleShot runs the first prediction once the event loop starts, so startup doesn't wait one full interval. The option works without --module, because prediction doesn't need a connected device. The header needs the new members, a QTimer forward declaration and an updated class comment.

Tests should pin down the parsing. 0, 1441 and "abc" each produce the error text. 1 and 1440 are accepted. Leaving the option out leaves no timer running. After apply(), one prediction runs straight away and the timer interval matches the minutes given. An empty AOP model triggers a download, and a failed download skips prediction.